When WRITEWAVE cannot get enough memory for the sample data, it returns false. By then it has already created the output file, so an existing file of that name ends up clobbered or left empty. A failed write should leave any existing file untouched.

Right now WRITEWAVE calls createOutputFile first and only then resizes the bytes vector to headerSize plus dataSize. If that resize throws std::bad_alloc, the handler closes fd, calls skipDraws and returns false. But opening the file has probably already truncated whatever was there, so a user's earlier output is lost over a memory problem that has nothing to do with the file. The fix is to do the allocation first and open the file only once the buffer exists. Each failure path keeps calling skipDraws(dither, draws) before it returns false, so the dither state moves on the same way as before. Once the open comes after the allocation, the catch block no longer has an fd to close.

I need to check that nothing between the old open and the resize relied on fd. I also need to look at createOutputFile and confirm it really truncates. A test should put a file in place, force the allocation to fail, for example with a huge sampleCount if the earlier checks let one through, and then check that the file's contents are unchanged, that false is returned, and that the dither state has advanced as if the write had gone through.